Some actions build links badly, and closing with an unsavable link queue leaves the user stuck. The feedback mail, the web search and the "recommend" mail put raw spaces into the address they hand to the shell, so mail clients and browsers can cut or misread them. Asking for the developer page of a link with nothing after the host either does nothing without a word or would open a bare "http://". And when the queue file can't be written, Exit just leaves the link manager open. The user should be able to retry, save the links to another file, or knowingly discard them.

Today the shell receives addresses with spaces left in. The blocked-download mail is "mailto:" plus the feedback address, then "?Subject=Direct Download not allowed.&Body=..." with spaces as typed. The web search sends "q=Tom %26 Jerry Download", and the recommendation mail carries "Get Recommended by - Fetchlets". The ampersand is already escaped as %26, so someone thought about escaping, but only for that one character. I want spaces to become %20 across these strings. The %26 inside the quoted link stays as it is, and so do the "?", "&", "=" and ":" that give the address its shape. So this is a targeted substitution in the pieces that hold text, not a blanket encoder run over the whole URL.

For the developer page, the action keeps everything up to the first "/" after the host. "HTTP://Dl.Example.org/tools/setup.exe" gives "HTTP://Dl.Example.org/" with its case kept, and "https://dl.example.org/x" gives "https://dl.example.org/". When there is no slash after the host, as in "http://dl.example.org", nothing opens and nothing is said. A link without a scheme, like "dl.example.org", would probably reduce to "http://" alone, which is worse. In both cases I want nothing opened and a message saying there is no developer page. The existing message for the "Visit the Homepage of Fetchlets" text stays, which brings the message count to three.

The larger fix is the exit path. When the queue file is read-only, the main window now goes away while the link manager stays open, keeps its links, explains itself, and the message loop carries on. That is safe for the data, but the user has no way out. I am adding a loop in the link manager built on MB_CANCELTRYCONTINUE. Try Again calls saveQueue once more. Continue opens a Save As dialog. Cancel asks a yes/no confirmation that names the loss: "The 1 link in the queue will be lost." for one link, and the plural form for more. Answering No goes back to the three-way prompt, and answering Yes closes without writing anything.

Save As needs some care. The file dialog answers in UTF-8, but the file functions take the ANSI code page, so the path has to be widened and then converted. If the chosen name has no dot after its last separator, I add ".ddl". If that write fails too, the user is told and the loop goes on. The fake file dialog service has to support queued save answers, and the fake message boxes have to return queued answers and record the flags they were shown with.

Separately, saveQueue now records the change count it saved, and Form_Load resets that count. This lets the periodic background write skip work when nothing has changed, and that part gets its own test elsewhere.

The exit test becomes a scripted conversation. The answers are Try Again, which fails again, then Cancel, then No, then Continue to "elsewhere". I expect four boxes. Boxes 0, 1 and 3 contain "could not be saved" and have MB_CANCELTRYCONTINUE in their low flag bits, and box 2 names the one link. "elsewhere.ddl" holds the link, the original file still reads "old", and the window is gone. A second run adds a link, answers Cancel then Yes, and checks that Unload succeeds, that the confirmation names 2 links, and that the file is unchanged. The URL tests then assert the exact %20 forms.